Converting a data file to a new structure gives the user no sign of what is happening. Copying every record and then rebuilding the keys can take a long time on a large file, and the program just looks frozen. A key rebuild done while opening the source file is silent in the same way. The conversion should show a wait window that names the file, says which stage it is in (converting, refreshing, building keys) and shows progress through the records. The window must go away when the conversion fails. Separately, a file in the oldest data format is never recognised, and it should be.

Today the Upgrade struct goes straight from opening INFILE into the copy loop. Nothing reaches the screen until stopBox reports an error or the closing summary appears. The loop calls INFILE->NEXT for every record and then out.BUILD(), and the open path can also trigger INFILE->BUILD() with FULLBUILD=on when ERRORCODE() is KeyFileRebuild or InvalidIndexString. Each of these can be long, and none of them gives feedback. That is why the tool looks hung on big files.

I'll hold one WaitWindow in the struct and construct it as WaitWindow wait{true}. It is set up early but only opened when work actually begins: on a key rebuild while opening the source file, or once a matching structure is found. In the convert step I open it with Message::M16 and the target file name, right after RECORDS() gives the total. Before the loop I switch the text to M18 when rq.refresh is set and M12 otherwise, and call range(total). A separate read counter, not `written`, drives progress(), because records can be dropped and `written` would then lag the real position. Before the final out.BUILD() I switch the text to M17 and reset progress to 0, since the build has no record count to show. The rebuild-on-open path opens the window with M17 and InFileName and closes it once BUILD finishes. A local window is the obvious alternative, but the member is simpler: fail() and the success path can both close the same window without passing it around.

The part I care about most is that the window goes away on every exit. fail() now calls wait.close() before stopBox, so the error box never sits behind a wait dialog. The success path closes it after INFILE.reset() and before the summary message about dropped records or cut values. The rebuild-on-open path has a catch. If the rebuild fails, stopBox runs before wait.close(), so the error shows while the window is still up. I need to check whether stopBox returns, and if it does, whether the box appears on top. It may be better to close the window before reporting there too.

On the search side I'm dropping the private splitName helper in favour of nSplit from file_names.h. That keeps drive, directory, name and extension handling in one shared place. The directory becomes drive plus directory, and the file is name plus extension. The OldFileNameQueue lookup should behave as before, but I should confirm nSplit treats ':' and both slash types the way the old find_last_of("\\/:") did. After the bang-suffix retry fails, I reset InFileName to the full name. When settings.DatDriverRegistered is set, I then try OpenOldDatFile and return Search::Stop if it handles the file. The comment says the user is told why the file stays, which probably means that function shows its own message.

The library's UpgradeOldUPG copy loop gets the same treatment: a wait window with a fixed message, opened only when there are records. That suggests WaitWindow tolerates progress() calls while it isn't open, and I should confirm that, because the loop calls progress(++done) unconditionally. RecordConverter now builds its queues through LoadDstQueue and LoadSrcQueue, which live alongside the file-name helpers.

For tests I want to pin down a few things. A failed temporary-name or build step must leave no window open, and the window must be closed before the summary box. Progress should count records read, including dropped ones, and reach total. The stage text should follow refresh against add/build. Name splitting should still find alternates for paths with a drive letter and a directory. And an old .dat file should stop the search only when the driver is registered.